The main window builds every dialog the board can open when it starts: preferences, backups, sort and print, and all of the update session's dialogs. Most runs never open most of them, so start-up pays for them anyway. The board's parts are also wired through long constructor argument lists of the same folder, services, grid, preferences, session and view. Tests reach into the window through a long list of accessors. The dialogs should be made when first opened and kept for the run, behaving exactly as now, and the parts should share one set of state.

Today MainWindow owns m_folder, m_services, m_grid, m_prefs and a unique_ptr to UpdateSession. It passes them one by one to GridView, GridInteraction, SessionControl, SessionDialogs, GridSortPrintDialog, PreferencesDialog and BackupsDialog, all built in the constructor. The header then exposes getters for nearly every part, plus timer(n), button(name) and several toolbar pass-throughs, mostly for tests. I want one shared board context holding the folder, services, grid, prefs, session and view. Each part takes that context instead of five or six references, and the window exposes only board(). The session moves into that context, so the window no longer makes it.

The dialogs become lazy. preferencesDialog(), backupsDialog() and sortPrintDialog() create on first call, wire their signals then, and cache the result. The print action connects to a lambda that asks sortPrintDialog() for the dialog and then calls showOpen(). The prefs dialog's restoreRequested goes through backupsDialog(). The backups dialog stays parented to the prefs dialog, so making it makes that one first. SessionDialogs does the same for its own four dialogs internally. I prefer this to keeping eager construction and only slimming the arguments, because the cost I'm after is the construction itself.

Laziness breaks several places that assume the dialog exists. onActivated calls m_prefsDialog->loadFromPreferences(), and applyPreferencesToWindow calls m_sortPrintDialog->loadFromPreferences(). Both must now skip a dialog not made yet. A dialog made later must catch up. I'll record m_preferencesApplied once preferences reach the window, and have the factories call loadFromPreferences() when it is set. applyPrivileges pushes the user list and the restore permission into the prefs dialog. I'll keep both as m_userLines and m_restoreAllowed, apply them if the dialog exists, and hand them to it when it is made.

Making the preferences dialog has a side effect. Its controls write through to the preferences, and building them stores their design values. Made at start-up, that happened before anything was read. Made lazily, it would clobber preferences already loaded. So preferencesDialog() copies m_board.prefs before constructing the dialog and puts the copy back afterwards. The preferences as read win, and then the dialog reloads from them if they were applied.

The user list is saved by both "OK" and the close, and both read m_prefsDialog->userLines(). Without the dialog that would crash, and an empty fallback would lose the list. So a userLines() helper returns the dialog's box once it exists and otherwise the list as read. savePreferences and confirmClose use it. onPrefsOk can keep using m_prefsDialog directly, since only the dialog emits okPressed. PersistentForm::saveAll(this) now finds only the dialogs that were made. That is probably fine, since an unopened dialog has no new place to keep, but it still needs a look. Callers of the removed accessors need moving to board() or to the parts themselves, probably mostly tests and the application's session handling.

Tests should pin down several things. Right after construction, none of the lazy dialogs exists. Opening Prefs after activation leaves the preferences unchanged and shows the values as read. Closing without ever opening Prefs saves the user list as read, not an empty one. A restore permission granted before the dialog is made is honoured once it appears. The sort/print dialog made after activation shows the loaded settings. Restoring a backup still reloads the grid and refits its columns.